When a label file is given on the command line, the label on the canvas often does not fit the way it does after File > Open of the same file. Under a window manager the frame is maximised and its title bar accounted for only after the label has opened, so the label stays laid out for an earlier, wrong size. Resizing the frame before any edit does not refit it either. A label should always fit the canvas at the size it is actually seen, however and whenever the frame settles, as long as the user has not started editing it.

Today SetupCanvas records keptClientSize and then tries to decide whether that size is final. It sets keptSizeFinal only if the canvas was sized while shown, is shown on screen, and FrameHasRealSize holds. For a maximised or full-screen frame, that helper means the frame covers wxGetClientDisplayRect(). Once keptSizeFinal is set, either there or by RelayOut, the kept size never changes. ResizeCanvas refits only while the size is not yet final. So the first late resize that passes the test refits once, and every later one is ignored. That covers the window manager adding its title bar or maximising after GTK has already sized the frame, and the user dragging the frame smaller.

The cause is the effort to guess when the size is final. The guess depends on when GTK and the window manager deliver their sizes, and I can't rely on either. I'd rather drop that guess and ask a question the code can answer. Is it still fine to refit this label? It is, as long as nothing has been recorded in commandHistory. With nothing to undo or redo, refitting can't fight with edits the user has made at the old layout. Once there is history, the layout probably has to stay put for the recorded commands to make sense. I'll put that test in one small member, MayFitAgain(), true when the history can neither undo nor redo.

SetupCanvas then takes the current client size when nothing usable is kept yet. It also takes it when the canvas is shown on screen and may fit again. A hidden canvas, such as a new label made while another page is up, has a meaningless size. In that case it keeps the size last seen, and it is refitted once it is shown at another size. ResizeCanvas keeps its early return for the hidden case. After that it refits whenever a bitmap exists, the size differs from keptClientSize, and MayFitAgain() holds. RelayOut no longer marks anything final. It keeps setting the kept size and re-running SetupCanvas, and it re-places objects when the picture size changes. FrameHasRealSize, keptSizeFinal and sizedWhileShown all go, and OnSize stops tracking shown sizes. The header has to lose those members and declare the new one.

There are edge cases. With undo history present, a user resize no longer refits, and that is deliberate. Undoing everything while the redo stack is non-empty still counts as edited. The very first setup with no kept size at all takes whatever positive size exists, so there is always something to lay out against.

A test should start the program as a second app with a label file on the command line and no other windows shown. It should wait for the frame to be maximised to the display rect, then check the following. The label lies inside the canvas, and its picture comes within the margin of the client width or height. The backdrop matches the client size, and no resize is pending. File > Open of the same file should then give the same picture size. A user resize before editing should refit the label to the new size.